The stage benchmarks time intake, detection, rendering and the whole frame, but they do not time following people from frame to frame. That per-frame step now runs on the frame thread after detection. It matches each frame's regions to the people in view and reports finished people. We want a benchmark case that measures this step by itself, in a steady scene where everyone is already confirmed, so its cost can be watched alongside the other stages.

BenchScene already holds the detector, the literal detector and a DetectionResults, plus a tick counter. Each stage case has a setup callable and a timed callable, and they share the scene. To time the tracker alone, I'll give the scene its own tracker and a reused vector of finished results. I'll add a follow() method that clears that vector and advances tick by 33 ms, roughly one frame at 30 fps. It then builds the tracker's FrameInput from results.detections, the spec's width and height, the tick, and the settings' minimum region area and alarm temperature, calls update, and keeps the output alive with DoNotOptimize. Reusing the vector avoids charging an allocation to each iteration.

Setup runs intake and detect once, then follows confirmFrames times so every region is a confirmed person before timing starts. Otherwise the first timed frames would measure track creation, not steady matching. Because the same detections repeat, nobody goes unseen past unseenLimitMs, so finished should stay empty and the measurement is prediction plus assignment. The tick keeps rising across iterations, and it is a uint32_t, which probably won't wrap in a benchmark run. I'll include people_tracker.h. A test for this would mainly check that the case runs and that finished stays empty in the steady scene.